The sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have two spaces before the slashes. Some wrapped call arguments are aligned inconsistently. Includes are out of order. The code should be reformatted to one consistent style so that formatting checks pass and later edits produce clean, meaningful reviews.

This is a formatting pass, and behavior should not change. In this test file, two spots are out of step with the style the rest of the tree is moving to. The case table has a trailing comment, "a cursor plays to the end", with two spaces before the slashes where the style wants one. The EXPECT_EQ comparing DataOf(out, count, channels) against the in16.substr slice is wrapped with its continuation aligned deep under the inner call's opening parenthesis. The style instead breaks after the first argument and aligns the second argument with the first. The same rules apply to the other sources: a single space before the closing-namespace comment, long casts and pread/pwrite calls broken after the '=' or a comma, the span include sorted after memory, and lambdas joined onto one line where they fit.

I rewrap only whitespace. I do not touch the arguments, the casts or the case values. The expected slice still starts at c.from times channels times two bytes and spans count times channels times two bytes. The existing test needs no new assertions. It should build and pass unchanged, which is the proof that only layout changed.